When Word, Excel or PowerPoint fails to start, the user sees only a generic "could not start" message. They are not told the reason the office gave, such as "no office", so they cannot act on it. The same applies when Word is created but refuses a setting, like hidden windows. The message should carry the office's reason. A failed start should be shown once, even if later documents try to start the office again and fail too.

Today, when creating Word.Application fails, OpenDoc returns false and the message recorder gets exactly kStartFailed, with nothing from the error. The same happens when the Visible put fails after creation: the application stays started, but the message still carries no reason. I want to add the error text on a new line after kStartFailed. I also want a second failing OpenDoc to try creating the application again, while the user hears about it only once. That way a batch of documents does not bring up one identical box per file, and a transient failure can still recover. Excel and PowerPoint get the same treatment, so the logic probably belongs in the shared start path rather than in each engine. I still need to check where that path lives.

The Word test should pin down several things. The message is kStartFailed followed by "\nno office". A second OpenDoc fails, and the message count stays at 1. The server log shows two "create Word.Application" entries, which proves the second call really retried instead of failing from a cached state. AppStarted stays false, and CoInitializeCount returns to baseCo. The test for a failure after creation should expect the "hidden windows refused" reason too.